The Householder update kernels of the batched fast SVD path (the column, row and right-vector update blocks) spend a lot of their time on address arithmetic. Every element they read or write in the interleaved eight-lane layout has its offset worked out again from scratch. That slows one of the hottest parts of patch denoising. The kernels should do the same work faster. Results must stay bit-for-bit the same, lanes outside the mask must be left untouched, and no caller should need to change, because other parts of the fast path are being tuned at the same time.

Each matrix here is stored interleaved, with eight patches side by side: element (k, j) is one vd of eight doubles. `columnBlock`, `rowBlock` and `rightBlock` each do two passes. The first accumulates J dot products into `t`, and the second applies a rank-one update under a lane mask. Both passes go through `get` and `putMasked` with the full (n, k, j) triple on every access. Going by the layout, those helpers probably compute an offset like (k·n + j)·8 each time. Inside the q loop that means a multiply and add per element on top of the one multiply-add we actually want. In the update pass, `get(A, n, k, j0 + q)` followed by `putMasked` at the same place works the address out twice.

The fix I want is strength reduction done by hand. I hoist `stride = n * 8`. In the column-style kernels (`columnBlock`, `rightBlock`) I walk a row pointer down k by adding the stride, and index the J contiguous vectors from `row + j0 * 8`. In `rowBlock` the loop runs along k within fixed rows, so I compute J row base pointers once, plus the pointer to row i, and index them by k. The masked write becomes a direct `_mm512_mask_store_pd` on the same address the value was loaded from. I could try to coax the compiler into doing this through the helpers, or change the layout or tile the loops. But the first is fragile and the others change more than the kernels need. This is the narrowest change that removes the redundant work.

Bitwise equality is the hard requirement, so the order of the floating-point work must not move. `t[q]` still accumulates over k in ascending order from `d0`, or from `l`, with q innermost, and always as `t + a * x` (in `rowBlock`, `t + x * r`) in the same operand order. `factor` is still applied to each `t[q]` before any writes. Each update is still `old + f[q] * a`, or `old + t[q] * e[k]` / `old + t[q] * v`. Nothing is reassociated or merged into a different fused form beyond what the expressions already were.

Now the edge cases. Aliasing: in `columnBlock` the value at column i for row k is read before any column j0+q of that row is written, the same as before. So if i falls inside the block, the read-then-write order per row is unchanged. In `rowBlock`, if row i coincided with one of the `rows[q]`, the first pass only reads, so nothing changes there either. Alignment: dereferencing `vd*` directly and using an aligned mask store both assume 64-byte aligned bases and n·8-double strides. I need to confirm that `get`/`putMasked` already made that assumption and that the buffers come from the 64-byte aligned workspace. The mask store must still leave inactive lanes intact, exactly as `putMasked` did, which matters for partial batches. Empty ranges (k1 ≤ d0, u0 ≥ k1, l ≥ n) still mean zero iterations, and the pointer is never dereferenced.

Otherwise `get` and `putMasked` may stop being used in some of the code, so I should check whether they are still used elsewhere in the file before leaving them in place. The dispatching functions such as `columnReflect` keep their signatures, so their callers should not need any change.

A test should run the bidiagonalisation and the right-vector accumulation on fixed random batches and compare against saved outputs bit for bit. It should cover several n, remainder block sizes J, and masks with some lanes off, and check that the masked-off lanes keep their original contents. A small case where the block columns include i would guard the aliasing order.